Pages can ask the player for a digital zoom, but they have no way to draw shapes over the video, such as rectangles, polygons, lines and points, or to change them with the mouse. The VC_SetRectInfo, VC_SetPolygonInfo, VC_SetLineInfo and VC_SetPointInfo commands and their Get counterparts should be supported. While drawing, every press, move, release and double click over a sub-window has to reach the shapes, not the player's selection or the zoom. This is needed for marking regions such as doors or gates on a live picture.

Today the video surface's mouse handlers know only two behaviours. Outside zoom mode they pass press, move and release on to QWidget so the player below can select sub-windows. In zoom mode a left drag grows a rubber band and ends up as a zoomDragged request. Double clicks are not overridden at all. Mouse tracking is never switched on, so moves without a held button never arrive. A drawing board that lets the user place and edit shapes can't receive what it needs from this code.

I'll add a draw mode next to zoom mode. setDrawMode turns on mouse tracking and sets the cross cursor. When draw mode goes off, the cursor falls back to the cross if zoom mode is still on, and to the arrow otherwise. One pointer signal carries a kind (Press, Move, Release, DoubleClick), the surface position and the button. I'd rather have that single signal than four separate ones, because the board decides what each action means. Press, release and double click are always emitted, since the header promises clicks outside draw mode too. Moves are emitted only in draw mode, which avoids flooding listeners otherwise. In draw mode each event is accepted and returned before the zoom or selection code runs, so a drag never also starts a rubber band or selects a window.

Elsewhere, the library gains the set/get shape commands, routed to each sub-window's board, and the header documents the new mode. Tests should check two things: shapes set through the API come back exactly as set and stay on their spot when the layout changes, and shapes can be drawn and changed with the mouse.